Pooled I/O buffers currently keep their idle free list in a function-local thread_local vector. On some toolchains, the storage of a thread-local object with a destructor is freed before that destructor runs. As a result, a thread that exits, or a buffer handed back during thread teardown, can touch freed memory. I want a thread's idle buffers to be owned by an object that thread controls, with a well-defined lifetime. Buffers must still work on threads that have no pool, by falling back to plain allocation. The reuse behaviour and the per-thread idle cap should stay as they are.

Today each PooledBuffer<Size> instantiation has a static idle() that returns a function-local thread_local vector of unique_ptr<char[]>. take() pops from it or allocates with make_unique_for_overwrite, and give() pushes back while the vector holds fewer than kMaxIdle buffers. The cause of the problem is the non-trivial destructor of that thread_local vector. Where the toolchain releases thread-local storage before running such destructors, the vector's teardown, or any give() that runs late during thread exit, works on storage that is already gone.

I considered keeping the thread_local and making it trivially destructible, for instance a leaked raw pointer. That leaks every idle buffer on every thread exit. Instead I will put the free lists in a plain object, BufferPools, that the thread itself owns, say on the stack of its run loop. A scoped lender, UsePools, publishes it through a static current(). The per-thread handle can then be a bare pointer, which needs no destructor. Because one object now serves every Size, BufferPools keeps a small vector of {size, buffers} entries that idle(size) looks up or creates. There are only a few sizes, so a linear scan is fine.

The edge cases follow from current() returning null. take() must allocate fresh memory, and give() must simply drop the buffer, so threads that never lend a pool still work. The order of destruction also matters. Any PooledBuffer still held when the UsePools and BufferPools go away frees its memory normally instead of reaching the dead pool. UsePools should probably restore the previous pointer so nesting behaves. The worker threads still need a look so that each one creates a BufferPools and a UsePools before serving connections. Tests should pin down four things: reuse of the same allocation within a lent scope, allocation and freeing with no pool, the kMaxIdle cap, and clean thread exit with buffers outstanding.